The "系统信息..." button in the About dialog does not work reliably. It looks for a desktop system-monitor program by a fixed name and launches it. When none of those programs is installed, it shows "当前系统信息不可用!". Even when one does launch, it says nothing about our own installation. The button should instead show, inside the application, the particulars someone needs for a support report. That means the version, Qt version, processor count, physical memory, the install directory and the databases in use, and it should be possible to copy them as text.

Separately, full-text search snippets put as much text before the match as after it. In the narrow results column this pushes the 【match】 out of view.

Right now `TAboutTendrixForm::ShowSystemInfo` walks a fixed list of external programs: gnome-system-monitor, kinfocenter, hardinfo and xfce4-taskmanager. It starts the first one that `QStandardPaths::findExecutable` finds. If none starts, it warns through `ShowMessage`. Whether the button does anything therefore depends on the desktop, and it never reports our version, install directory or databases. I want a dialog of our own. It needs a static `Collect()` that returns caption/value pairs, which keeps the gathering testable without any UI, and an `AsText()` that formats the pairs into copyable text with bracketed section headings such as "[安装]". It also needs a `List()` tree with one top-level item per section, three in total. `ShowSystemInfo` then just runs this dialog modally. The About form stops needing QProcess, QStandardPaths and Prompt.

For the values, the version should reuse `TAboutTendrixForm::VersionText()` so the two can never disagree. The Qt version should start with `qVersion()`. The logical processor count comes from `QThread::idealThreadCount()`. Physical memory needs a platform query, and it must not fall back to "不详" on a normal machine. The install directory must match the application root. Each database, Bid_UserLib.db and Bid_SysLib.db, gets its own line with a non-empty value. Where a value cannot be found I still emit the caption with a placeholder, so the layout stays stable.

The snippet change goes in `TNodeTextIndex::Snippet`. The start offset becomes `at - context / 2` instead of `at - context`, while the text after the word keeps the full context. The search form gets a little more room as well. It grows to 880×480, both splitters start at 220/600, and the left panels get a minimum width of 200. `ShowModal` also focuses and selects the word field of the current page. With a shorter lead, the existing expectation for "浇筑" now begins with "…", because the cut falls inside the sentence. That test expectation has to change to the new text.

I'll add a SearchTest case, since that fixture already starts the application with a temporary root. It checks each captioned value from `Collect()`: version, Qt prefix, thread count, memory not "不详", install directory against `root.path()` after cleanPath, and both database lines non-empty. It also confirms that `AsText` contains "[安装]\n安装目录：" and that the form builds three top-level items. The test needs the About and SystemInfo headers plus QThread.